The first deal does more work than it needs to. Before it asks for anything, it reads the seven turned cards and the empty-stock picture, splitting them across a second thread. That pass only uses what the start-up already read for those eight files. Any other picture the first deal asks for is read from disk again. A file that fails is read and fails twice. The first deal should take whatever the start-up has already read, read anything else from its file when it is asked for, and report failures once, in the deal's order.

Right now Form_Load calls ReadDealAhead before TopCardsOn. ReadDealAhead builds the paths for the cards in LastDealtSlots plus EmptyStockPicturePath, and pulls the matching images out of startUpReads_. It then loads them in two halves, one on a std::async thread, and keeps the successes in readAhead_. ReadPicture hands each of those out once and otherwise calls LoadCardPictureAt directly. It never looks at startUpReads_. So any other picture the first deal reads before startUpReads_.reset() ignores what the start-up already did. Failures are worse. A PictureError is swallowed in the read-ahead, and the start-up image for that path has already been moved into read[k] and lost. The later read in its turn goes back to the file and fails again. That double read exists only to keep the error reporting in the deal's order.

The simpler shape is for ReadPicture itself to consult startUpReads_. When it is present, ReadPicture takes the image for the path and passes it to LoadCardPictureAt with the scale from PictureScale(pixelRatio_). Otherwise it passes an empty QImage, which I expect LoadCardPictureAt treats as "read the file". I still need to confirm that, and confirm what Take returns for a path it doesn't hold. Reads then happen in the order TopCardsOn asks for them, so a failure surfaces once, where it belongs, through the normal Fail path. I could instead keep the read-ahead and also make ReadPicture fall back to startUpReads_. That would keep the extra thread, the once-only map and the error-swallowing for very little gain, since the start-up reads already hold the expensive part.

Form_Load no longer needs the read-ahead call before TopCardsOn or the readAhead_.clear() after it. It still resets startUpReads_ after the first deal, so later deals and turns go to their files. In the header, the ReadDealAhead declaration, the readAhead_ member and the unordered_map include come out. The future and optional includes in this file also go. std::optional is still used for startUpReads_ in the header, so that stays. Nothing else should call ReadDealAhead, but I'll search to be sure.

Tests should pin down four things. Every picture the first deal asks for comes from the start-up reads when one exists for that path. A picture missing from the start-up reads is loaded from its file. A file that cannot be read produces exactly one failure, at its place in the deal. After Form_Load, a later deal or turn reads from the file even for a path the start-up once held.